Exporting a video never produces subtitles: whatever subtitles are on the timeline get burned in or dropped, and anyone who wants a separate .srt has to build it by hand. Exporting from the export window should be able to also write the timeline's subtitles as an .srt file beside the exported video. The timings must match the export's play rate. If writing the file fails, the user should be told where and why, without undoing the finished export.

Today runExport hands the params to m_render, then passes m_render->lastExportResult() straight to dialog.finished and restores autosave, and that is the end of it. I'll keep that result in a local. Then, only when result.ok is set and the export window's new checkbox is ticked, I write the subtitles. The target is the result's path. If that path is empty, I fall back to exportfn::exportPath(*params), which probably produces the same name the exporter used. The play rate comes from params->playRate so the cues line up with a sped-up or slowed-down video. I do this after autosave is re-enabled and the progress dialog has finished, so a subtitle problem never looks like an export failure.

The actual writing belongs in the shared subtitles::writeSubtitlesBeside helper, which the command-line --srt path also uses. Both front ends then agree on the file name, via srtPathBeside, and on the timing. Here I only report failures. I show a non-blocking QMessageBox, opened with open() and set to WA_DeleteOnClose, that names the .srt path and the error. The "nothing to write" case stays silent, because the helper returns true with written false. Giving the box an object name lets a test find it. Tests should pin down that nothing is written when the box is unticked or the export failed, that the .srt lands beside the real output path, that cues are scaled by the play rate, and that an unwritable folder brings up the message box. The header needs a declaration, and the new translation strings WriteSrt and SrtFailed need entries.